When the auto-route option in the menu (command 321) is toggled, or when settings load at startup, only the stored setting and the check mark change. The router keeps its old options. The router's on/off state should follow the switch, so that routing behaves as the menu shows.

Right now, case 321 in Frame::onCommand flips app().settings.route0 and checks the menu item, and that is all it does. worksheetSetup reads zoom and cycle time from the settings but never passes route0, route1 or route2 to the router. The shell's route options therefore stay at whatever they were first set to, and the visible state drifts from the real one. I'll add a Frame::applyRouteOptions that builds a model::RouteOptions from the three settings (route1 narrowed to int16_t) and hands it to shell::blk_SetRouteOptions. I'll call it from the toggle, from worksheetSetup, and once in main after the bars are built. One helper is better than copying the conversion into every caller.

In the existing OptionTogglesKeepSettingAndCheckMark test, which needs shell/prompts.h, I want to check that blk_GetRouteOptions().onoff is 0 before the toggle and 1 after command 321. That ties the router to the switch, not just to the setting and the check mark.